The query parser reaches the lexer, stop list and engine through a private object header and an unchecked slot lookup of its own. That lookup never checks that the object really is the expected kind of component, so a wrong object gets called through its operation table without any complaint. The parser should use the kernel's shared component object layout and the kernel's class-checked operation lookup, like other components.

Right now the parser header declares DrpzHead (class, object number, name) and a template drpzslot that treats any object as that head followed by a run of function pointers. It then returns entry `slot` cast to the wanted type. It never looks at `cls`. So handing the stop list where a lexer is expected quietly calls whatever sits in that slot. The kernel already has a shared template and a slot accessor in kernel/drdobj.h. I am replacing DrpzHead with DrdTemplate everywhere: the parser's own `head`, the theme check in drpzsetup that reads `obj` against kDrpzThemeLexer, and the test doubles for the stop list, lexer and engine. Every call site moves to drdslot and names the class it expects: kDrdClassStopList in drpzstopword, kDrdClassLexer for the query and token slots, kDrdClassEngine for the stored-query text and refresh slots.

I assume DrdTemplate has the same three fields in the same order, since the `{kDrpzClass, kDrpzObject, nullptr}` initialiser stays unchanged. I still need to check this in drdobj.h, along with what drdslot does when the class does not match. The null-stoplist early return in drpzstopword stays. Tests should check that the fakes' class numbers match the kernel constants, so existing parses still go through the lexer, stop-list and engine slots.